Text inside formulas (\text, \textbf, \textit, and text in sub- and superscripts) is set in the math font rather than in real text faces. It should use proper roman, bold and italic faces, and every glyph should render, both in on-screen painting and in rendered images.

Today the Typesetter takes only the MathFont, and MathRenderer holds one font, so every text atom comes out in the math font. I am giving MathRenderer a set of text faces loaded from the bundled resources and passing it to the Typesetter and to QtMathPainter. The default constructor warns about any face file that is missing, and text that face covered stays in the math font. The constructor that takes explicit font data gets an empty face set, which keeps the pointer valid before any layout happens. Both glyph paths need the faces: Runs for painting and Outlines for images. If only one path learns about them, the other would draw glyphs from the wrong font or draw none.

This test renders \text, \textbf, \textit and text inside a subscript to an image. It checks that the ink width falls between 90% of the measured box width and the box width plus 4 px. A dropped glyph or a glyph taken from the wrong face would move the ink outside that range.